The reader stage gives no way to see how many pictures it has passed to the next stage while it runs. Other components, such as progress reporting or a check after a run, need to read that count from another thread without racing the reader loop.

The reader stage already counts the pictures it hands on in picturesOut_, but the counter is a plain std::int64_t that only the read loop touches. Only reachedEnd() is exposed, and it reads an atomic<bool>. To let another thread, probably a controller or progress reporter, ask how many pictures have gone out, I add a const accessor next to reachedEnd(). Reading a plain int64 while the loop increments it would be a data race, so the member becomes std::atomic<std::int64_t> and the accessor calls load(), the same pattern reachedEnd_ uses. A mutex would be heavier than this single counter needs.

The existing increments, probably ++picturesOut_ or += in the loop, still compile against the atomic, but any place that copies or compares the counter should get a look. A test should run the stage and check that the count read from another thread never decreases and matches the pictures the next stage actually receives.